An animated mesh node can end up with a speed that is NaN, infinite or extremely close to zero. This happens when such a value comes from a saved binary payload, from the mesh's own animation data, from a named range or from an attribute. After that, the frame number can leave the node's start–end range, or the timer arithmetic overflows. Loading such a node should keep the frame inside its range at every time. A speed that is no number should stop the animation on the range's first frame, and a warning should be logged.

Right now FramesPerMs is assigned directly in several places: setMesh, setAnimationName, deserializeAttributes, readBinary, and the inline setFramesPerMs in the header. Nothing checks the value. advanceFrame works out the loop length as s32(range / FramesPerMs), and setCurrentFrame casts playedMs through s32 in the same way. If the speed is NaN, the division gives NaN. If the speed is 1e-30 or -1e-30, the division gives a huge value. Converting an out-of-range float to s32 is undefined, so the length and BeginFrameTime come out as garbage. An infinite speed multiplied by elapsed pushes the frame past its range.

I will give all of these assignments a single entry point by moving setFramesPerMs out of line. It maps any non-finite value to 0, which the code already treats as a stopped animation. I am not touching tiny finite speeds, because they are legitimate. What breaks for them is the conversion to whole milliseconds. For that I am adding a helper that turns NaN into 0 and clamps the value to a bound a little below 2^31, so the s32 cast is always defined. Both the loop length and setCurrentFrame's playedMs go through it. readBinary compares the stored value with the value it read and logs a warning when they differ. It uses the reader's device only if there is one.

The test needs to write each bad speed into the payload's speed field and check that the warning appears exactly for the non-finite speeds. It should then animate at 0, 1000 and 4000000000 ms and check that the frame stays between 20 and 30. The last case sets frame 25 and animates once more, which exercises the clamped playedMs path.